Computing the AccurateRip v1/v2 sums and the CRC32 of a ripped track costs more time than it should. Every byte goes through a hand-written table CRC, and every stereo sample goes through its own function call and range check, even the samples that fall outside the range the sums cover. Ripping is being measured against tools that do only the bare read, so the checksum work should add as little as possible on top of it. The values printed for a track (v1, v2 and CRC32) must stay exactly what they are today, however the audio arrives in pieces.

Today the file builds its own 256-entry CRC32 table, with the reflected 0xEDB88320 polynomial, and walks the data one byte at a time. The running value starts at 0xFFFFFFFF and is inverted when read, both in `Crc32()` and in `Crc32Of`. For the AccurateRip sums, `Add` puts together any leftover partial sample and then calls `AddSample` once per four bytes, after a `LittleEndian` conversion. `AddSample` checks `position_` against `checkFrom_` and `checkTo_`, updates `v1_` and `v2_` in the members, and bumps the position. None of this is wrong. It is just slow for a whole disc's worth of audio.

For the CRC I'll use zlib's `crc32_z`. It has the same polynomial and framing, and it works on words with its own tables. It takes care of the pre- and post-inversion, so the running state becomes plain zlib state. `crc_` starts at 0, `Crc32()` returns it as is, and `Crc32Of` is just `UpdateCrc(0, …)`. The header has to change with it. The build also needs to link zlib, and `crc32_z` needs a fairly recent zlib, so the CMake side and the minimum version still need a look. I'm dropping the home-grown table outright. Keeping it as a fallback would only leave two implementations to keep in agreement.

For the sums, I'm replacing the per-sample function with `AddSamples(in, count)`, which takes a run of whole little-endian samples. It splits the run into three parts. Samples before `checkFrom_` only advance the position. Samples in the inclusive range up to `checkTo_` are read with `qFromLittleEndian` and summed into local copies of v1 and v2. Whatever is left after the range only advances the position. The loop then has no branch in it, the accumulators stay in registers, and skipped samples cost nothing. The partial-sample path in `Add` calls the same function with a count of one, so there is only one place where the arithmetic lives.

I have to get the edges exactly right. The skip count is the smaller of `count` and `checkFrom_ - position`. The checked count is zero once the position is past `checkTo_`, and otherwise the smaller of what remains and `checkTo_ - position + 1`. I do these sums in qint64 so that neither difference can go negative in unsigned arithmetic. The final `position_` is the position after the checked part plus `count - k`, which covers the tail. The v1 multiply still wraps in 32 bits, and v2 still adds the high and low halves of the 64-bit product, the same as before.

A call with zero whole samples has to be a no-op. So does one where the whole run lies before or after the checked range, apart from moving the position. Input that splits a sample across calls has to give the same result as one contiguous buffer. Because the partial bytes are fed in through the same function, that should hold.

Tests should check that v1, v2 and CRC32 are the same when a buffer is fed whole and when it is fed in pieces of odd byte counts. They should include pieces that end exactly at `checkFrom_` and at `checkTo_`, and a run that covers the whole range in one call. They should also check that `Crc32Of` on a buffer equals the streaming `Crc32()` over the same bytes, that empty input gives a CRC of 0, and that known AccurateRip values for a fixed track still come out unchanged.